The parking code reaches the window, the sim link and the live engine through a struct of separately assigned lambdas on gParking. Any of them can be left unset or left stale after a test. The wiring should be one replaceable object that the program-hooks check can verify as installed.

Today gParking.hooks holds separate lambdas: repaint, userOnGround, removeAircraftFromSim and liveAircraft. Each is assigned somewhere different. gf_connectParkingToWindow sets repaint, gf_initSimQueues sets userOnGround, and tests assign and restore individual fields. Tests also have to remember to blank removeAircraftFromSim so it never calls a destroyed engine. Nothing checks that every hook is filled in. The plan is a single gParking.services object that starts as NoParkingServices. Then checkAirportHooks can flag it with one dynamic_cast, the same way it flags the other ports. Here, lf_countParkedForWindow calls gParking.services->repaint(), and lf_installParkAirportHooks no longer calls gf_connectParkingToWindow.

That means program-side installation has to set the real services object in its place. Patching individual fields is the route the code currently suggests, and it is the one I want to leave behind. The LiveHarness will install its own Parking subclass, with flags for engine removals and live aircraft, and its destructor will put NoParkingServices back. A test should install the program hooks, set maxPark, call repaint through the services, and check that gMainWindow.maxPark picks up the value.